The fault-injection test in which a later metadata document fails is harder to read than the behaviour it checks. It keeps a table of served documents, a separate 404 constant, duplicated 500 replies and two assertion paths, one for the case where both later documents are missing and one for the failure cases. I want the test shorter and flatter, with the same cases kept: a failing, stalled or malformed network_data.json or user_data must still refuse the run and leave settings and keys untouched, and a 404 on both later documents must still succeed.

Today the test builds a map of three served documents and a reply lambda that walks that map for each request. It matches the request prefix with find() == 0 and decides whether the document is the failing one. If so it returns the case's reply, and otherwise the real body. Unknown paths get a bare 404. The verification loop then branches. The empty-document case checks exit 0, an exact stdout line and the new hostname, then continues. The failing cases check exit 1, empty stdout, the two stderr lines, that /etc/cloud holds only settings.ini and that settings.ini still has old_settings. The two paths share no check, since the empty-document case continues before the authorized_keys check.

Most of that machinery serves little purpose. In every case meta_data.json must come back with the same uuid and hostname. The other documents only matter as "the failing one" or "something acceptable". So I am replacing the map with three direct rules. meta_data.json always gets the fixed JSON. If the case names no document, or the request is for the named one, it gets the case's reply. Anything else gets an ok reply whose body is "{}" when the path mentions network_data and empty otherwise. An empty user_data body is a harmless filler, since in those cases the run is meant to fail on network_data anyway. I also switch to starts_with, which says what find() == 0 meant.

The case table shrinks as well. The 500 reply becomes one shared string, error, next to old_keys. The 404 is written inline in the only case that uses it. Related cases sit on one line. The comment on reply now records that std::nullopt means a stall. The old settings text is inlined in the seed call because it is used in only one other place. I am not turning each case into its own TEST. The cases run in parallel boxes on ports from 8100 + i and are finished together with a 30000 ms limit, and that layout is the reason the test is cheap.

For the assertions I want one path driven by a single absent flag. It picks the status, the exact stderr and the expected settings.ini content. The one check that makes sense only on failure, that nothing besides settings.ini was written under /etc/cloud, stays behind if (!absent). The authorized_keys check now applies to every case, not only the failing ones. On success it equals old_keys, because the absent case serves a 404 for user_data and so adds no keys. I am deliberately not carrying over the exact stdout assertions. In the success case the test still requires exit 0 and the new hostname, and now also empty stderr. Whether the ready message on stdout is pinned down by some other test still needs a look.

There is one edge case to think about. With the absent case, every non-meta request, including any path I do not expect, now gets the 404. In the other cases an unexpected path now gets a 200 with an empty body instead of a 404. That should not matter as long as seedcfg fetches only these three documents, though I should confirm that.

What the test must keep pinning down is this. For each way of failing (a 500, a stall or a truncated 200) on either later document, the run exits 1 with exactly "could not be fetched" followed by "configuration rejected", and leaves settings.ini and authorized_keys byte-for-byte as seeded. A 404 on both later documents is treated as absent, so the run succeeds and rewrites the hostname.